The HTTP client only speaks plain TCP, so a page or resource with an "https:" URL cannot be fetched properly for MHTML capture. It should fetch "https:" URLs over TLS, checking the server's certificate against the host, with the verification settings configurable by the caller. A connection kept open for one scheme must never serve the other, even at the same host and port. Basic credentials given for an "https:" origin must not be sent over "http:", including after a redirect. When an "https:" page pulls in "http:" resources, the log should note it.

Today HttpClient opens a TembrixSocket to a host and port and writes the request in the clear. It keeps that socket between fetches, and ownSocketFits reuses it only when the connected host and port match the next request. The credentials set through setCredentials are tied to a host and port, and sendsAuthorization checks only those two. The URL reader already accepts "http:", "https:" or no scheme. So an "https:" URL is probably sent as plain HTTP today, which a real TLS server will not answer.

The root cause is that the scheme is dropped once the URL is split. Host and port are all the client and the pool remember, so nothing downstream can tell a TLS peer from a plain one. I want one boolean, carried from the parsed URL through every place that currently keys on host and port: the connection, the reuse check, the credential binding, and the pool lookup in HttpConnPool::getClient.

I considered two alternatives. One is inferring TLS from port 443. That fails for "https:" on any other port and for plain HTTP on 443, and the port is not what the user asked for. The other is a separate TLS client class. That would duplicate the request, redirect and body-reading logic for a difference that only matters at connect time. So connect gains a flag, defaulting to false so existing callers keep their behaviour. When the flag is set, connect calls startTls on the socket after openSocket, using TLS settings stored on the client and set from the pool. It records m_connectedSecure only once the handshake succeeds. If the certificate check fails, startTls has closed the socket, connect returns false, and no request goes out.

Several edge cases need care. An IPv6 literal arrives with brackets, but the certificate carries the bare address, so the name passed to startTls must have them stripped. A proxy is only a plain-TCP hop here, so the proxy path still calls connect without the flag, and the header comment on setProxy should say that only "http:" goes through it. Credentials now record whether they belong to the TLS origin, so sendsAuthorization must match scheme, host and port. A redirect from "https:" to "http:" on the same host and port then drops the Authorization header. In the pool, the fallback credentials tied to the first fetched URL must also compare the scheme, not just host and port.

Beyond this header, HttpConnPool needs to store the TLS settings, pass them on and match clients on connectedSecure. Mhtml needs a setTls to forward settings. It should also log an info line when a page fetched over "https:" names a resource fetched over "http:", which means skipping the page URL itself and logging the resource URL through HttpUrl::forLog so no credentials appear.

Tests should pin down several things. With the TLS flag set, connect calls startTls with the host minus IPv6 brackets, and sends nothing if that fails. An open plain connection is not reused for an "https:" request to the same host and port, in the client or in the pool. Credentials set for an "https:" origin are not sent after a redirect to "http:" there. The insecure-resource note appears for an "http:" subresource of an "https:" page, but not for the page itself.